The command-line transfer writes no log today. With --log FILE it only says that logging is not yet supported, and the JSON report's "log" field is always null. Transfers run from the command line should be logged the way the window's transfers are: into the state folder by default, or into the file given with --log. The JSON report should then name the log file that was actually written.

Right now TransferJson takes the log path as a separate parameter. Its one caller, RunTransferCommand, always passes an empty QString, so "log" comes out null every time. Now that the platform will carry a log through setup.log, RunTransfer knows which log it used and can record the path on the outcome as logPath. Since the outcome already holds everything else the report draws on but the status and the folder, TransferJson should read outcome.logPath and the extra parameter should go. That way there is one source for the path and no chance of a caller passing a path that doesn't match the log the run really used.

PathOrNull still covers the case with no log, where setup.log is null and logPath stays empty. The declaration and its comment need the new signature, and the call site drops its argument. A test should check that a set outcome.logPath appears as "log" in both the settings and download objects, and that an empty one yields null.